When a connect to a port on another machine fails, the failure comes through as a ready-made Chinese sentence such as "连接被拒绝". Callers and tests can only compare that text. The failure should carry which kind it was (refused, no answer, unknown host and so on), plus the host, so each layer can decide how to word or handle it.

Right now NetworkPort::OnOpened takes a raw gensio error int and turns it into user-facing text. That text passes as a QString through NetworkPort::openFailed, then SerialPort::PortConnectFailed, then PortLink::openFailed. The tests pin it with string compares like "连接超时：5 秒内无应答". Wording lives deep in the transport, and the GBK codec is pulled in only for it. I'm carrying a structured failure value instead. The gensio codes are mapped once, in ConnectFailureOf, to a Kind enum: unknown host, refused, unreachable, timed out, closed by server, and kOther, which keeps gensio_err_to_str as its detail. The timer-driven give-up becomes kNoAnswer, which is distinct from a gensio timeout. OnOpened takes an optional, where nullopt means the connection is up.

In this header, PortConnectFailed switches to const quorvel::ConnectFailure& and includes the new header. PortLink passes the failure on, and probably its UI consumer must build the message itself. That consumer still needs a look. The type must be registered as a metatype for queued signals. The tests should check a refused connect yields kRefused and a silent server yields kNoAnswer.